Opening the user presets list reads every user preset file in full to find its categories. Each preset carries a whole sample, so this is slow and memory-hungry for large files. Odd directory entries such as FIFOs or devices named like presets are also treated as preset files. The list should read only what it needs for the categories, still give exactly the categories the fully parsed file would give, and skip anything that isn't a regular file.

Today a helper in PresetManager, categoriesInFile, opens the whole document with openPresetDocument and hands it to readPresetCategories. That parses the entire file, sample included, for every user preset. Pack presets already use a line scan that relies on the writer's layout of one element per line with the categories first. I want a header-level function, readPresetFileCategories, that the user list calls. It should read line by line, in chunks, only up to the first key/value pair, because that pair holds the categories when a file has any. It should never read into the sample that follows. A file that isn't in the writer's layout, for example a whole plist on one line, falls back to a full parse, so the result always matches the parsed document's lowercase categories. I prefer this to trusting the line scan alone, which the pack path can afford but which would give wrong results for hand-edited user files.

I'll also state in openPresetDocument's comment that it refuses a non-regular file, and the PresetManager listings need the same check. Tests should cover written presets with and without categories, markup and non-ASCII text, escaped characters, LF-only line ends, single-line files, and spaced category names that keep their spacing.